Several C++ sources in the project no longer match the configured formatter's output. A formatting check would flag them and make unrelated reviews noisy. Among them, two TiffBuilder methods, SignedShort and SignedLong, wrap their return statements differently from the formatter. Bring these files in line with the formatter without changing any behaviour.

SignedShort and SignedLong both copy their signed values into an unsigned pattern vector. Each then returns Add with a brace-initialised entry made of the tag, the signed type constant, the count cast to uint32_t, and the encoded patterns. Today the brace list breaks after the count and continues on an aligned second line. The formatter wants something else: break right after the dir argument of Add, then keep the whole brace list on one continuation line. That list fits within the line limit on a single line, probably because the limit is around 100 columns, so the formatter prefers that layout to splitting the initializer.

The change is whitespace only. The tag, type, count and encoding all stay the same, so the encoded TIFF bytes cannot change. I keep the layout exactly as the formatter emits it rather than choosing my own, so the next run leaves these files alone. The same rewrap applies to the fuzzer, the JPEG helper and TiffWalker, which have long lines of the same kind. No new test is needed; the existing builder and walker tests should pass as they are, and a clean run of the formatter check confirms the result.